Test fakes hook themselves into the engine's global service slots by hand: joystick sources in their constructors and destructors, the keyword expander and user services through paired install and uninstall calls. If a test fails or returns early, a stale hook can remain for later tests. I want tests to wire these services in one uniform, scope-bound way that is always undone.

OneJoystick in this file calls qm::InstallJoystickSource(this) in its constructor and InstallJoystickSource(nullptr) in its destructor. The fake joysticks in the game port tests do the same. The image store and overlay tests pair InstallKeywordExpander with a later InstallKeywordExpander(nullptr), and the camera document fixture pairs InstallUserServices with a reset in its destructor. Each of these is hand-written setup and teardown. The bare pairs are fragile: a failing ASSERT or an early return skips the reset, and later tests then run against a stale hook.

I plan to use the shared test helper qm::test::ScopedEngineServices, which takes designated fields such as .joysticks, .keywordExpander and .user. In OneJoystick I'll make it a private member initialised with {.joysticks = this}, declared after m_state and m_plugged so it is built last and torn down first. I'll make the same change in the other fakes and fixtures. A test should check that once a fake goes out of scope, Read is no longer reached through the engine.